Each settings dialog (operating/alarm, measurement values, date/time, controller reset, factory initialise, alarm test) reaches into the main window's poll state by itself. It flips the request mode, re-enables the timer and decides on close whether to resume polling. The rules differ from dialog to dialog and depend on the link type, so the behaviour is hard to follow and easy to break. The dialogs should not depend on the main window. Pausing and resuming the poll around each dialog should be owned in one place. OK buttons should stay disabled while a write sequence is in progress.

Today the operating/alarm dialog takes a TMain_Form and reads its context. The menu handler mSystemOperationClick sets State.RequestMode to kPaused before the dialog opens. bbtnExitClick calls ResumePoll(true), which enables Timer1, sets the mode to kPoll and sets PollDue. FormClose calls ResumePollIfPaused. The other dialogs repeat the same pattern with small differences: some pause only on Serial links, and TFactory_Initial forces kPoll on TCP. That knowledge of when to pause is spread across menu handlers and constructors, and every dialog ties itself to the main window header.

I'll give the base dialog a settings context plus a parent widget and a window identifier (kWindow per dialog). Close then reports SettingsWindowClosed(window_), and Exit reports SettingsWindowExit(window_) before rejecting, so the poll side applies the per-window rules in one place. The menu function just shows the dialog, and the prefill reads ctx_.Poll.Snapshot() in place of the controller. I'm not adding a FormClose override in each dialog, because done() now reports SettingsWindowClosed(window_) itself, guarded against running twice through closed_. That makes the per-form overrides redundant.

The poll side must now encode what the handlers encoded: which windows pause, the Serial-versus-TCP difference, and whether exit re-enables the timer (this dialog passed true, the controller-reset dialog passed false). A test should pin the pause and resume state per window and link for both Exit and a plain close. It should also check that OK buttons disable while WriteBusy and re-enable afterward.